A file query reading a source that never ends a line, such as a device or a huge file with no line breaks, keeps buffering until the time limit runs out. By then it can have filled memory. Reading a single line should fail with a clear error once the line passes a fixed size cap. Long reads should also not delay the deadline checks.

Right now FileStream::read_line loops: it looks for a line end between begin_ and end_, and if there is none it calls fill with the deadline. The only things that stop it are the deadline, EOF, or a read error. fill reads into buf_ with one ::read for the whole free space, buf_.size() - end_. So a source with no newlines grows the buffer without limit, and a big free area lets a single read take a long time between clock checks. I'll add a per-stream cap, max_line_bytes_, which defaults to MAX_LINE_BYTES in the header. If end_ - begin_ is over the cap while no line end has been found, read_line throws ValueError naming the cap. That fits the header note that read errors raise while the timeout keeps returning TimedOut.

A check in read_line costs little and covers every source. A cap inside fill would mix the sizing of reads with the policy about lines. Separately, I'll limit each ::read to READ_MAX so time checks stay close together during long reads. Edge case: a line exactly at the cap is still allowed, because the test is strictly greater. The check runs only after the search for a line end fails, so a complete long line already in the buffer is returned. Tests should use set_max_line_bytes with a small value and check that a line over the cap raises ValueError and one at the cap is returned. How callers report this ValueError still needs a look.